The main window tests build the window by hand and wire in its parts themselves, so they never go through the program's real start-up. The assembly tests need their own fixture just to plug the windows in and show them. Tests should start the program the way it really starts, so that the start-up path is covered.

Today the assembly test file has its own AssemblyTest fixture. It derives from MainWindowTest and, in SetUp, calls PlugInWindows(*w) from window_assembly.h, then w->show(). It exists because the shared fixture only constructs a bare Lintora, installs it as the window port and installs the fake editor. The window is never assembled or shown, so each suite fixes that up in its own way.

The shared fixture is moving to a real start-up through Program::Start. That builds the windows between the settings read and opening the start file, and it leaves the main window visible; the walk test for the command-line file checks isVisible after StartProgram. Once that is in place, plugging the windows in a second time here would be redundant, and it could also double up the wiring. So AssemblyTest becomes a plain alias of MainWindowTest, and the window_assembly.h include goes away. The existing assertions about lists covering the pedigree and panels opening over it should hold unchanged, and they now exercise the windows as start-up assembles them. I still need to check whether any other test fixture calls PlugInWindows directly.